On the results page there is no way to open a lane's details (splits, relay swimmers, comment, reaction and take-over times). Operators need to reach them from the lane context menu and by F6, including in later rounds where late entries and lane moves are blocked.

Today the lane context menu in ResultPage offers only late entry, late entry into a new heat, and moving to another heat or lane. When laneCommandAllowed fails, as it does in later rounds, laneMenu returns without showing anything. Lane details are still editable data in those rounds, so that early return has to change.

I am adding a laneDetails(int row) member and an m_actDetails action. I also register an "ActLaneDetails" handler on the window so the F6 command reaches it. laneDetails must bail out when no heat is loaded, when the row is out of range, or when saveLanes(-1) fails, so pending grid edits are stored before the dialog opens. It finds the lane by matching its number against results()->laneRows and requiring a non-zero rowid. After the dialog closes it reloads the heat. In the menu, the details entry is disabled for empty rows. Where other lane commands are disallowed, I show a one-item menu instead. Tests should cover empty lanes and later rounds.